The interrupted-export test gives too little information when it fails. It discards the child's stderr and never checks how the `kvr export` process ended, so a crash or an unexpected exit looks the same as a clean SIGINT shutdown. The test should require the conventional 128+SIGINT exit status, and any failure message should say how the process ended and what it printed to stderr.

Right now the test forks, sends the child's stdout and stderr to /dev/null, and execs the binary with `export`. It waits until the temporary file appears, then interrupts the export and reaps it with waitpid. After that it only checks that the temporary file was seen, that the output still reads "previous archive" and that Leftovers() is empty. The status from waitpid is collected but never looked at. If the export dies from the signal's default action, or exits with some other code, the test can still pass, or it can fail on Leftovers with no hint of what happened.

I'll redirect the child's stderr to a file in dir_, interrupted.err, instead of /dev/null. From the status I'll build a short description: "killed by signal N" when WIFSIGNALED holds, otherwise the exit status. Then I'll expect WIFEXITED with WEXITSTATUS equal to 128 + SIGINT, which pins down the graceful-cleanup path, and print the description plus the slurped stderr on failure. The Leftovers message also gets the description, since a leftover temporary file usually means the handler never ran. Stdout stays discarded. SIGINT probably needs <csignal> available, and that still needs a check.